Bullet motions cannot yet spawn child bullets on a timeout, a collision with a surface or receiver, or at random. Children also miss their own flags, timeout and tracking rotation limit. Motion rows with generator keys such as "genTimeout", "genColl", "genRand" and "bind" should spawn the bound motion's children correctly. A timed-out parent should spawn its children and be removed in that same frame.

Right now compileMotion compiles rows with kel::actionDialect, which has no generator entries. queueChild takes a kel::ChildSpawn whose position and targetOffset are fixed-point and converted with toFloat. The request it builds carries position, rotation, owner, attack mask, owner track angle, target, target offset and lockon bias, but no flags, timeout or trackRotLimit. On the bullet side, generation runs once per flying frame with a world position and rotation and a surfaces value of 0. It never sees the timeout or a hit, and it gets no local frame.

I am moving the manager to the field interface. The header changes the base class to kel::FieldChildQueue, and the override becomes queueFieldChild taking a kel::FieldChild. Rows compile with kel::fieldDialect. The child already carries float position and offset, so the conversions go away. I copy requestFlags, trackRotLimit and timeout into the request. The parent-derived fields stay as they are, and the early return when there is no parent_ or the motion id is unknown also stays.

Bullet gets a runGenerator helper that sets the spawning parent around kel::runFieldGeneration. It is called on the hit, at timeout and with the surfaces met each flying frame. A test should pin a genTimeout of 3 with a bind. After three frames there should be three flying children of the bound motion and one removed parent.